velto-account handles its command line on its own, unlike the other velto tools. Its help text, its --version output, its usage errors and its exit statuses are written by hand in the file. The tools drift apart as a result. velto-account's help lists no exit statuses. It does nothing about an exception that escapes. It accepts any number of extra words after a command. I want velto-account to behave like velto-scenario and velto-inspect: the same --help and --version handling, the same usage-error message and status, and its exit statuses documented in the help.

Today velto-account keeps a long usage string and a small Usage function. That function prints "velto-account: <problem>" and "Try 'velto-account --help'." to stderr and returns 2. main builds the argument vector itself. It rejects an empty vector with "no command given" and answers --help/-h by printing the usage string. It answers --version with VELTO_VERSION. After that it finds the paths, opens the registry and dispatches on args[0]. An unknown command goes back through Usage. Nothing limits how many words follow a command, and nothing in main catches an exception.

velto-scenario and velto-inspect are moving to a shared description of each tool: name, synopsis, about text, options, exit codes and operand bounds. They are parsed by a common cli::Parse and run under cli::GuardedMain. velto-account should use the same pieces. Otherwise its help and error behaviour stay the odd ones out. I could patch the hand-written main, for example by adding an exit-code paragraph to kUsage. That keeps the duplication, and the wording would drift again. I'd rather describe the tool once in AccountTool() and let the shared code render --help, handle --version and report usage errors. I make it a function-local static because the description is needed both by main and by Usage. The remaining Usage calls then become a call to cli::UsageError with that description, so an unknown command and a bad value produce the same shaped message as a parser error.

velto-account has commands rather than options, so the whole command table goes into the about text. I keep the wording close to the old text. I reflow it to the narrower indent and switch the shell quoting in the examples to single quotes. The exit codes document kExitOk as "done" and kExitFailure as a refused value or a file that could not be saved. That matches what the command handlers already return on failure, though I should check that each one really returns the failure code and not a literal.

The operand bounds need care. minOperands of 1 replaces the old "no command given" check. For maxOperands, the longest form is add-contact with an address, a full name and a nickname: four operands. So 4 is the bound. Three-word forms such as "set identity X" fit within it. "set proxy ''" passes an empty string as an operand, and the parser must keep it as an operand rather than drop it or take it for an option. That is worth checking in cli::Parse. The registry setup and dispatch move unchanged into a new Account(args) function inside the anonymous namespace. main becomes a GuardedMain lambda: it parses, then runs Account on the operands or returns the exit code the parser chose. The parser probably sets that code to success for --help and --version and to the usage status for errors. I need to confirm this in the shared code, and also whether -h is still accepted there.

The file needs the cli/Arguments.h and cli/GuardedMain.h includes. It now writes through std::cerr and std::cout, so <iostream> must be reachable. I should check it is included, directly or indirectly. The stdio calls in main go away. The build probably has to link velto-account against the cli library, which still needs a look in the build files.

Tests should pin down a few behaviours. --help goes to stdout, succeeds, and lists the commands and both exit codes. --version prints the tool name and version. No arguments, or more than four operands, gives a usage error on stderr with the shared status. An unknown command still produces the "unknown command" message through the shared formatter. "set proxy ''" still clears the proxy, and add-contact with all three operands still succeeds.